When a movie player finishes playback because of an error, observers currently get the final playback-state notification before the finish-with-error notification. The finish notification, carrying its error, should come first, with the state change after it, so listeners learn the reason before seeing the state drop.

In the test where the drivers push load and playback states and end with an error, `finishPlayback(MovieFinishReason::PlaybackError, &error)` currently produces a log ending in "state" followed by "finish 1 error". So the player announces its state change first and posts the finish-with-error afterwards. Observers that react to the state change by tearing down or reading the reason get nothing useful, because the error has not been delivered yet. What I want is the finish notification, with its error, to go out first and the state notification after it.

The fix probably belongs in the finish path of the player, wherever `finishPlayback` sets the playback state and posts the finish notification. Those two steps need to swap so the state update follows the finish post. I still need to check whether non-error finish reasons share that path. If they do, their tests may expect the old order too and would need the same update. The test should pin the exact log order. The earlier entries stay as they are: the two loads, the two states, the scaling-mode change and the preload-finished notification. Only the last two swap, so "finish 1 error" comes before the final "state".